The public functions treat a null argument as undefined behaviour: the header says "must be non-null" or "must be set", a release build may simply crash, and a debug-checks build aborts. Callers such as language bindings and defensive wrappers want every entry point to give a defined, documented answer to null in every build. Status-taking functions should report an invalid-argument status; the others should return null or 0, or do nothing. Separately, the debug checks on the encoders should refuse only what the encoders cannot actually walk, not everything that quire_message_check refuses.

Today the header pushes null handling onto the caller. quire_message_init says both arguments must be non-null, quire_message_get_packed_size says the message and its descriptor must be set, quire_service_destroy says the hook must not be null, and quire_service_invoke_internal requires an index below method_count and a filled slot. In a QUIRE_DEBUG_CHECKS build, a null argument ends the process with a line such as "quire_message_pack: out must not be null". In a release build the check compiles away and the null is probably dereferenced. The encoders' debug check is also stricter than the encoders need: it refuses any tree that quire_message_check_ex refuses, including a null required text, even though the encoders write that as an empty value.

I want null handled the same way in every build, at the cost of one compare at each entry point. Functions that take a quire_status (unpack_ex, check_ex, json_print, json_parse, text_print) report QUIRE_ERROR_INVALID_ARGUMENT. The rest give the obvious neutral answer: null from unpack and arena_alloc, 0 from the pack and size functions, and nothing at all from init, destroy, the arena set-up and reset functions, buffer_simple_append and service init. One alternative is to keep null as a debug-only abort. I reject it because the two builds would then disagree about inputs a caller can easily produce. Null stops being a "mistake" for the debug checks, and the same null-argument test should pass against both builds. The debug checks keep only the real contract violations: a descriptor without its magic, a sink without an append function, and counts or lengths that promise arrays or data that are absent.

The edge cases need exact wording. Null data with len 0 is a valid empty input, so only null data with a non-zero len is refused. A null out for quire_message_pack writes nothing and returns 0. That is consistent because an empty message packs to 0 bytes into any out. Size overflow also needs to be stated: get_packed_size and pack_to_buffer saturate at SIZE_MAX. Packing into memory cannot have a SIZE_MAX block behind it, so its debug check must still insist that the size is countable. quire_service_invoke_internal with nothing to call returns silently, and the header has to warn that the handler's reply callback is never reached, because a caller waiting on it would otherwise hang. quire_arena_allocator of a null arena returns an allocator whose every allocation fails, rather than null function pointers. quire_message_init with a descriptor that has no init falls back to what unpack does.

For the encoders' debug check, I make the check walk configurable. In an encoder mode, a null text or message passes, because it is written as empty. When only measuring, a length above 0 with null data passes too, since measuring reads no bytes. I distinguish the measure, sink and memory encoders so that each refuses exactly what it would trip over. The quire_message_check doc then needs a note that it is stricter than the encoders.

The surrounding files change with this. The preconditions header gets a null-span helper and a cold reporter for invalid-argument statuses. expect_encodable takes the encoder kind. The death tests lose their null-argument cases and gain one for a sink with no append function. The nested-path death test can no longer use a null required name, so it moves to a byte field with length 4 and null data, three levels down (children[1].child.rb[1]). While editing the header I also correct the stack note on max_depth: the 512-bytes-per-level figure holds for an optimised build, and an -O0 build needs up to three times as much.

Tests should pin down each documented null answer in both builds: the status code and return value for the status-taking functions, and 0, null or no effect for the rest. They should also cover null data with zero len succeeding, the saturating SIZE_MAX results, the silent invoke for an out-of-range index, the failing allocator, and the death message text for the rb[1] path.